Includes can fan out without any bound. A file that includes another twice, repeated over a few dozen levels, makes one compilation read an exponential number of files and run for hours. The cycle check does not catch this, because the chain never repeats a file. One compilation should refuse to read beyond a fixed number of files and report a clear error. A new compilation should get a fresh allowance.

Today IncludeChain keeps a stack of File entries keyed by device and inode, plus a depth counter. enter throws only when the file is already on the chain, which is what stops a cycle. A diamond is allowed to read its shared file twice, and that is intended. But if each level includes the next one twice, the number of reads doubles per level and nothing bounds it. The cause is that the chain only remembers what is currently entered, not how much work the compilation has already done.

I'll add a files_read_ count to IncludeChain. The chain already lives for exactly one compilation, so the budget resets with each new compilation for free. enter will increment the count on every entry, including the top-level file and every repeat read, and throw the "Includes cannot read more than {} files" error on an entry that finds the count already at kMaxFilesRead. I'm counting reads rather than distinct files because the re-reading is where the blowup comes from. The class comment needs updating to say the class now tracks this.

The tests should pin down the boundary exactly. A file that makes exactly kMaxFilesRead reads, itself plus kMaxFilesRead - 1 includes, must succeed on two separate runs. One more include must fail with the message. A doubling tree of about 30 levels must fail quickly instead of hanging.